When the data folder disappears or is replaced during a run (a removed disk, a dropped network share), the stop message probably names the folder twice, once from the error itself and once inside the reason text. The registration refusal, on the other hand, probably shows the reason without saying which folder is meant. The folder should appear once everywhere, and the reason should read clearly.

Today `goneText(dataDir)` is a public helper in `storeprogress` that puts the folder path into the reason with `.arg(dataDir)`. Both `checkAnchor` and `checkMakeFolder` pass that text into `StoreError` together with the same folder, so the error already carries the path alongside a reason that repeats it. `RegistRuns::takeStore` builds its refusal from `e.message()`, which is probably the bare reason. I expect `what()` gives the folder plus the reason, so anywhere it is used the path most likely shows up twice. The fix is to make the reason path-free and let the error's own formatting supply the folder once. For that I make `goneText()` take no argument and move it into the file's anonymous namespace. I also reword it so it opens with the folder no longer being the one Quorvel started with, then gives the possible causes and the remedy inside the parentheses. The declaration comes out of the header.

The refusal in `RegistRuns` then switches to `QString::fromUtf8(e.what())`, so it still names the folder. Any other caller of the old `goneText(QString)` or of `message()` on these errors needs a check, since the header no longer offers the function. Both throw sites keep passing `a.dir` or `dataDir` as the folder. A test should pin down that a gone anchor makes `what()` mention the folder exactly once, in both `checkAnchor` and `checkMakeFolder`.